Each ribbon action that opens a docked module window (user rights, group rights, employee administration) repeats the same steps: lock the menu, check the window and its start routine exist, dock, start. When the window is missing, the tabs have to come back right away. Those copies can drift apart. I want one shared behaviour for all of them, so a missing module never leaves the menu locked.

Today actBenutzerrechte_mutierenExecute and actGruppenrechte_mutierenExecute each call Menu_sperren, test Fenster and Start, call Menu_freigeben and return if either is missing, and otherwise call andocken and Start. actMitarbeiter_suchenExecute runs the same checks inside a combined condition with the status test, and one else branch frees the menu. I plan a private member template in the header that takes any Andockfenster<Argumente...> plus forwarded start values. It locks, falls back to Menu_freigeben when the window or start routine is absent, and otherwise docks and starts with std::forward. That needs <utility>. A template fits better than one more non-template helper because every module's Start has its own argument list.

In the employee path, the "Abbruch" branch still frees the menu directly. The helper only runs for a real status. I should check that the helper's Menu_sperren there does no harm, since that path seems to have locked the menu before the search dialog. A test should pin down three things: a missing Fenster or Start leaves the tabs visible, a present one docks and gets the exact arguments, and a cancelled search leaves the menu unlocked.